Loading a stage is slower than it should be. Every record is read through generic per-field code: each member copy is dispatched by its size, every extra goes through a function pointer, and each object's switch row, typically 11 to 37 bytes, gets its own heap block. A stage places about a hundred thousand blocks, so these costs add up. I want record loading to be noticeably faster without changing the file format, the JSON form, the copy semantics, or the text of any error message for negative counts, oversized counts or truncated data.

Right now `cDataRecord::ReadCached` takes one contiguous span of field bytes when the member count matches. It then walks `L.fields` in order and branches on each field's size. It asks the record for `StoresBasePart()` on every read. It calls `e.ops->read` for every extra, including the trivial 2- and 4-byte raw ones. `ReadCount` and `ReadString` are out-of-line calls even in the common case, where the count is small or the string is the empty encoding (length 1). `StripCR` uses `find` on every string. Byte arrays end up as `std::vector<uint8_t>`, so each object definition pays a heap allocation for a row that is almost always under 40 bytes.

I'll attack each of these at the point where the layout is built, so the read loop does no deciding of its own. In `cLayoutCache::Build` I'll store the base-part flag. I'll also sort the fields into per-width copy lists for 1, 2, 4 and 8 bytes, each entry holding the destination offset and the source position inside the field block. Odd widths go into a separate list. The read loop then runs fixed-size copies for the 1, 2, 4 and 8 byte lists and a sized memcpy for the rest, with no branch on size. Writing fields in a different order than they appear is fine because each field lands at its own computed offset and reads from its own computed position. For extras, I'll classify the ops pointer once into an inline kind: raw 16, raw 32, byte row, or a call. That means `InlineKind` needs a forward declaration, because the ops tables are defined further down the file.

For the byte rows I'd rather add a small-buffer row type than reserve capacity in the vector, because reserving still allocates. The row type keeps up to 40 bytes inline and moves longer rows to the heap. It gets its own `AddByteArray` overload and a `ByteRowOps` table. Its JSON form stays an array of numbers, and it reuses the `uint8_t` array parser so the validation and its errors are unchanged. The existing vector overload stays for callers that still use it. The record headers that declare switch rows will need their member types changed, and I still need to check every place that treats them as vectors.

`ReadCount` and `ReadString` move into the header. `ReadCount` reports both failure kinds through `BadCount`. That function has to keep the exact two messages, and it relies on the caller only reaching it when one of the two conditions holds. `ReadString` takes its fast path only when the reader has not failed and at least 4 bytes remain. Any other case, including a truncated file, falls through to the old body, now named `ReadLongString`, so error handling stays in one place. `StripCR` gets an empty check and uses `memchr`.

`cLayoutScope` currently points `rec.m_pLayout` at the scratch layout while `DefineFields` runs. I'll route that through a static `cDataRecord::t_pDefining`, still saving and restoring the previous value so nested scopes work. The `t_` prefix suggests it should be thread-local, which I need to confirm in the declaration. The `Add*` helpers that append to the defining layout will probably have to read it instead of the member.

Tests should cover these cases. Byte rows of length 0, 1, exactly 40 and over 40 must round-trip through binary, JSON and copy. A negative row count and a count larger than the bytes left must produce the old messages. An empty string must read correctly both with fewer than 4 bytes left and after an earlier failure. CR stripping must still happen. A record whose stored member count differs from its layout must still take the per-field path. A layout with 8-byte and odd-width fields must read identically to the previous loader.